A program that reads a show package but calls nothing else from the slide-object or DIB source files cannot recreate those objects when loading, because their runtime classes never get registered. Loading a package should always be able to construct slides and images, whatever the program links.

Today each class registers itself through a file-scope RuntimeClassRegistration in its own source file. CDiapoObject's registration sits beside CreateSlide and its class definition, CDIB's sits beside CreateCDIB, and the document file registers only CDiapoDoc. When a program refers to nothing else in the slide or DIB file, the linker probably drops that object file from a static library. The static registration goes with it, so deserializing a package cannot find the class by name. Forcing a reference from every program, or using linker flags to keep the whole archive, would also fix it, but both push the burden onto each executable.

I will move the two registrations into the document's source file as an array next to CDiapoDoc's own. That file is linked whenever the document is used. It names classCDiapoObject and classCDIB, which pulls in their definitions. I must delete the old registrations in the slide and DIB files, or each class gets registered twice. I also need to check that the document file includes diapo_object.h and cdib.h. A test should link only the document, load a package that contains slides and images, and confirm each class is found by name exactly once.